When a device reads an invoke-action request whose arguments are wrong (missing, extra, unknown or doubled elements, a value outside the allowed list or range, or an element used as a value), the read fails. Nothing tells the device which UPnP error (402, 600 or 601) it should answer with. The failed read should leave that error as the thread's error information, so a device can send the matching fault.

Today CInvokeActionMessage::RecordArgumentError builds an IErrorInfo through CreateErrorInfo and QueryInterface. It throws the HRESULT if either step fails, and stores the result in errorInfo_. That path only serves the cases kept on the message: an unknown action and a strict integer failure. For the other argument failures that ReadArguments throws, I also need the same kind of error object, this time set on the thread before the throw. Rather than copy the construction, I am pulling it out into a free function, varnel::MakeUPnPError, declared in the header. It takes the description and a source that carries the code, such as "401", and throws the platform's code when it cannot build the object. RecordArgumentError then becomes a single assignment from it.

The read path still has to call it with 402, 600 or 601 and then SetErrorInfo before throwing, and that work belongs elsewhere. Tests should pin each failing case to its code, including unknown and prefixed names that fail with E_UNEXPECTED but still map to 402. They should also cover an out-of-range value giving 601.